Dragging the team list is sluggish when members have very long names, such as 2 KB or even 100,000 characters. Each row seems to measure the entire name to decide how to cut it, and it lays out its text again on every repaint, even though a drag repaints rows many times without changing them. Rows should cost the same to drag as rows with short names. A row's text should be cut once for each text and width, and only what can show should be measured. The visible result must stay the same: a name that is too long is shown cut and keeps no code, and a code that is too long follows the whole name and is then cut.

Today `AttributedTextLabel::shownText` takes the head (the name, up to `m_tailFrom`) and measures all of it with `horizontalAdvance` before deciding anything. For a 100,000-character name that is a full measurement just to find out it doesn't fit. `paintEvent` is the bigger problem during a drag: it builds a fresh `QTextLayout` and runs `layOut` on every paint. The shown string is already cached through `m_shownForWidth`, but the layout and shaping of that string are repeated on each drag step.

My fix is to cut the head with `Label::elideTail` first, which I expect measures only as far as can show. The head is measured whole only when the cut leaves it unchanged, meaning it fits; in that case the tail is cut into the remaining width with `m_tailFont`. The old call passed an extra `true` argument on the too-wide path; I need to check that dropping it keeps the same cut. For paint, I'll keep a member `QTextLayout` with its cache enabled and rebuild it only when `m_layoutForWidth` differs from `width()`. `setText` resets that value alongside `m_shownForWidth`, so new text is laid out again. Caching only the string isn't enough, because the cost is in the layout. A pass counter, `layoutPasses`, lets tests see how often layout runs.

The test should cover four rows: a short name that shows whole, a 2 KB name, a 100,000-character name, and a 2 KB code. The cut rows must start with the expected prefix, end in an ellipsis and stay under 100 characters. The full-width bracket should appear only when the name is short. Three renders should leave one layout pass, and a resize to a narrower width should add exactly one more pass and give shorter text unless the whole text showed. The benchmark should probably measure a real drag of the team list as well.